When a command such as File > New Battle comes during the computer's phase, it does not stop the computer properly. This matters most when the command arrives at the phase's start, before the computer has chosen anything. The computer should stop after the step it is on, or before any choice if the stop came first. It should ask the user's question once, after that. If the user takes the request back, the computer should carry on by itself.

A served stop should also be cleared, so the next run is not stopped again.

Today, after a cancelled report stops the computer turn, `RunComputerTurn` returns Stopped and `IsStopRequested()` stays true. The old test asserted exactly that. A stop that has already been served therefore lingers. A stop requested before the driver starts also has no defined behaviour. A command posted at the phase's start can set the request before `RunComputerTurn` begins, and the driver may go ahead and choose a step anyway. Either way the frame cannot both "stop once" and later "go on by itself" cleanly. I want a served stop to be cleared when `RunComputerTurn` returns Stopped, and I want a run to check for a pending request before it picks anything. The stop should affect only that run. The handler guard probably also needs to notify a stop installed while a top-level request already waits, so a driver that starts late still hears it.

In this test file I flip the cancelled-text expectation to `EXPECT_FALSE(computer.IsStopRequested())`. I also add a test: call `RequestStop()`, then run. The run must return Stopped with `m_shown` at 0 and the clock unchanged. A second run must proceed, so `m_shown` is greater than 0, and, with `m_stopAtTurnChange` set, stop at turn 2. The edge case is making sure the pending stop is consumed, so it does not silently swallow the following run.